Baking strands against a head allocates a dense density grid sized by the strands' bounding box, so a few far-flung strands can exhaust memory. Memory should follow where the strands actually are, with clear limits. Callers also need rows for only a chosen subset of strands, while every strand still shapes the density.

Today `Grid` keeps a dense `vec<float> density` laid out as 4×4×4 bricks over the whole box, margins included. Its cost grows with the box's volume, not with the number of strands. The header only promises a ValueError for infinite coordinates and a MemoryError for a box too large to hold. I will make the grid sparse. Bricks exist only where a segment's midpoint falls, tiles of 8×8×8 bricks are found through a hash of the tile key, and every unreached brick reads as one shared zero brick. Each axis is capped at 2^21 cells so three cell numbers pack into one 64-bit key. A wider box, about 4.2 km, is refused with a MemoryError, and so is anything past a 1 GiB grid budget. Both checks happen before any grid memory is allocated.

I will also add an optional `chosen` span of strand numbers, defaulting to empty, which means every strand. Rows are emitted in that order, one strand after another, while density still comes from all strands. The core reads points and head more than once, so the binding should pass its own copies rather than the caller's arrays. Tests should check that `chosen` rows match the full bake, that the axis and budget limits raise MemoryError, and that a sparse far-apart layout succeeds.